The export test that builds the expected events from the decoded display sets of the sample streams gets them wrong. The samples repeat a screen at an Acquisition Point, with the same objects, bitmaps and palette, and the expected list splits that one subtitle into two events. Only uncropped objects whose bitmap and palette arrive in the same display set get compared pixel for pixel, so cropping is barely checked. The expected events should match what a viewer sees, so that the exporter's event merging and crop handling are tested against the real samples.

Today `decoded_events` walks the display sets and treats every one that carries a composition as a boundary. It closes the open event at that display set's PTS and, if the composition shows objects, opens a new one. Its comment claims the samples show every screen once, so there is nothing to merge. That is not true: a screen is sent again from an Acquisition Point with identical composition objects, bitmaps and palette. The expected list therefore cuts one subtitle in two, while an exporter that correctly continues the event produces one. The expected data, not the exporter, is wrong there.

The image side is also too narrow. An expected image is built only when the composition has one object with no crop, and the same display set decodes exactly one object and one palette. A screen that reuses a bitmap sent earlier in the epoch, or that crops its object, gets no pixels to compare. Cropping is exactly what the event tracker handles wrongly: its union is one column too wide, 14 instead of 13 in the tracker's own test. So the real samples should exercise it too.

I will make the function keep the state a decoder keeps. That means the composition objects last shown, the latest palette entries, the bitmaps and their sizes by object id, and the RGBA tables by palette id. A display set counts as the same screen only when an event is open, its composition objects equal the ones shown, and every palette and object it carries equals what is already held. Such a display set continues the event. The state is updated either way, so the next comparison is against what is now on screen. One property follows from this: a display set that repeats the composition but carries no palette or object data also counts as the same screen. That is right, since nothing visible changes. I could instead compare whole display sets byte for byte, but PTS and composition numbers differ between repeats, so comparing decoded content is the honest test.

For a one-object composition I will build the image from the stored bitmap. I cut it to the crop rectangle, or to the whole object when there is no crop, and map it through the palette that the composition names by `palette_id`. The rows are indexed as y times the stored width plus x. Two-object screens still get no expected image. The comment at the assertion should say that the remaining events show two objects. The check that more than half the events are compared and the file count of one image per event plus the index both stay as they are.

Two small things go along with this. The `timecode` buffer of 32 chars is tight for the worst case of four `long long` fields; I will raise it to 96 so the formatting can never truncate, which probably also quiets a compiler warning. The bad-OutTC import case now expects the error on line 4 rather than line 3. I still need to check that line number against the index text the test's `index` and `event` helpers produce.

The test should pin down that the exported events equal these expected events in count, timing and position, and that one-object events, cropped ones included, match pixel for pixel. The new headers, `algorithm`, `array` and `map`, cover the containers and the `min` calls.